When the program is quit while its main window is hidden in the tray, the saved position can be wrong. The corner stored in the [windows] main entry is shifted by the size of the window manager's title bar that was noted while the frame was last shown. The next start places the frame off by that amount, and the error builds up with each quit from the tray. A frame quit from the tray should come back exactly where it was, start after start.

Today frame_main_placement takes the normal rectangle from normalGeometry() whenever that is valid, and subtracts normal_decoration, the title-bar offset KestFrame noted while it was shown. A hidden frame has no decoration, so its inner corner already is its outer corner. Subtracting the noted offset anyway moves the saved corner up and left. When the frame is restored there on the next start and quit from the tray again, it moves a second time.

The noted decoration only matters when the frame would restore maximised. In that case normalGeometry() is the place to go back to, and it carries an inner corner. So I use normalGeometry() minus the decoration only when windowState() has Qt::WindowMaximized set. Otherwise I fall back to r, which is built from pos() and the inner size. A normal frame is in its normal place now, hidden or not. I prefer this to clearing normal_decoration when the frame hides, because that would throw away what a maximised frame still needs when it is put away in the tray.

The test should build a KestFrame at a known corner with size 700×500 and set both cases of noted decoration: a real title bar (1, 20) and nothing known. It then minimises and hides the frame, saves, and checks the state field is 3, the corner matches, and the size is kept. It should restore the frame at the saved corner and repeat for a second round, so any drift that builds up is caught.